When moving a file to the trash, if the home trash cannot be prepared or checked (for example, it does not exist yet), the code falls back to a top-of-mount trash even when the file lives on the same file system as the home trash. Files on the home file system should always go to the home trash. If that trash cannot be used, the move should fail with an error rather than land in a different trash.

Right now MoveToTrash combines three checks with "or": PrepareTrash(trash) failing, stat on the trash failing, or the trash's st_dev differing from the file's. Any of these sends the file down the MountTopOf/TopTrash path. So a failure to create the home trash, or a missing trash directory, looks the same as "different device". A file in the home file system can then end up in some top-directory trash, or hit a confusing path-not-found error. The device decision has to come before preparing the trash and must not depend on it.

I'll add a helper that stats the trash path and, if stat fails, climbs to the nearest existing ancestor via QFileInfo::path. It returns dev_t(-1) when it reaches a root that cannot be stat'ed. If that device matches fileSt.st_dev, I call PrepareTrash and return a failed result built from its errno. Otherwise I keep the existing top-trash branch. Tests should cover a home trash that does not exist yet on the same device (it gets created and used), and a PrepareTrash failure on the same device (it returns an error with no fallback to another trash).